When the program runs where /etc/fonts/fonts.conf is missing, for example in a sandbox that binds only /usr, the fallback font configuration is used. Fontconfig then has no font cache and nowhere to write one, so it prints a warning for every font folder to standard error. That noise reaches users and callers for every picture. Standard error should stay quiet about this, while real errors still show.

Today ChooseFontConfig returns early if FONTCONFIG_FILE is already set, if no fallback is given, or if /etc/fonts/fonts.conf is readable. Otherwise it only sets FONTCONFIG_FILE to the fallback and leaves fontconfig to start later inside Qt. With no system configuration there is also no system cache. Fontconfig scans the fonts from scratch, fails to write a cache, and says so once per folder on stderr. Those messages come from fontconfig itself, so I cannot turn them off by any setting in my own code.

I will start fontconfig myself with FcInit right after setting the variable, while stderr points at /dev/null. I flush stderr first, save the descriptor with dup, dup2 /dev/null over it, and restore it afterwards. Qt should then find fontconfig already set up and, probably, not scan again. That still needs checking. Silencing only this short span is better than silencing stderr for the whole run, because later error messages, such as the time-limit reports, must still get through. If dup or open fails, I skip the redirect and still call FcInit. I close both descriptors only if they were opened. The file needs fcntl.h, fontconfig.h and cstdio, and the build must link fontconfig directly. A test should run with /etc/fonts hidden and no cache, and check that stderr is empty while text still renders.